When a player leaves a game and comes back before it ends, the statistics treat the return as a fresh start. The game's record for that player keeps only the seconds of the last connection, the frags earned before leaving are wiped from that game's tally, and the player's games-played count goes up a second time for one game. Career totals still add up, but the per-game figures disagree with them. A return within one game should continue the same game record: earlier tallies stay, the seconds of each connection are added, and the game counts once.

Today the reconnect test pins down the old behaviour. Bob connects, disconnects, connects again in the same game, then the game shuts down. His total play time comes to 90 seconds and his career frags to 1. But his record for game 1 shows 30 seconds, which is only the last connection. It shows 0 frags, because the reconnect zeroed the game's tallies. His gamesPlayed is 2. The career figures and the per-game figures therefore tell two different stories about one game.

The cause is probably in how a connect is handled during parsing. Each connect seems to start the player's game record anew: it resets that game's seconds and tallies and counts another game played. It never asks whether the player already holds a record in the current game. The first connection's 60 seconds and its frag still reach the career totals, because those are credited as they happen. Only the per-game slot gets overwritten.

I want the parser to remember, for the current game only, which players it has already entered. A second connect by the same player then continues that record instead of reopening it. That memory has to be wiped when a new game starts. HandleInitGame already clears the client slots and m_connectedIn at that point, so I will clear the per-game "already here" marks there as well. I will keep a list of the ids I marked so that clearing costs only what was touched, rather than sweeping every player. I considered fixing the numbers after the fact by summing connections when the game closes. That would leave gamesPlayed wrong in between, and it would duplicate the play-time crediting the disconnect and shutdown handlers already do. Deciding at connect time keeps one code path.

Some edge cases need care. A client number reused by a different player must still credit the player who is actually connected. That only works if the "returned" mark is keyed by player, not by client slot. A disconnect without an open connection goes to the first holder, and the marks must not disturb that. A game that ends without ShutdownGame closes its connections at 0:00 without credit. The next InitGame must still clear the marks, so a player who appears in both games counts each game once. Short-game hiding reads a game's length rather than player seconds, so it should be unaffected. That still needs a look once the change is in.

The scan pass and the statistics pass must agree on which players exist. The return logic lives only in the statistics side, but connect numbers must still be cut identically in both passes. The connection tracking in the scan pass, which watches disconnects and shutdowns, should stay in step with this. I will also check that the new state is reset at the start of Parse together with m_connectedIn.

The test changes its name and its claims. The return keeps game 1's tallies and adds its seconds, so the game shows 90 seconds, matching totalSeconds, and 1 frag, matching career frags. gamesPlayed becomes 1. While editing this file I will let the formatter reflow the other tests' long Lines and WriteLog calls. Those are layout only and their expectations stay as they are.